The interrupt tests repeat the same assertions in two places: the read test, where the radio is keyed and then signalled, and the window test, where a connected report is signalled mid-exchange. Both check that the process ended with 128 plus the signal number, that the radio is no longer transmitting, that a "tx off" followed the "tx on", and that stderr reports the interruption. The copies are drifting: only the read test confirms working memory still equals flash afterwards. I want one shared expectation for "ended unkeyed and unchanged" so every interrupted run is held to the same standard.

Right now the read test, which loops over signals, and the window test, which uses SIGTERM, each write out the same block. It asserts that `at.Sent` is true, that `r.Status` is 128 plus the signal, and that `Radio().Transmitting()` is false. It finds "tx on" in `Radio().EventTexts()`, requires a "tx off" somewhere after it, and requires that stderr mention the interruption. The read test then also calls `ExpectWorkingEqualsFlash()` and checks that stdout is empty. The window test never calls `ExpectWorkingEqualsFlash()`, yet an interrupted window exchange should leave the radio just as unchanged as an interrupted read.

I'll add a member of `InterruptTest`, `ExpectEndedUnkeyed(const CliResult&, const SignalAt&)`, that holds the shared block including the flash comparison. It takes the expected status from `at.Signal`, so neither caller restates its signal. The read test keeps its own empty-output check, since that is specific to the read command; the window test doesn't make that promise. I considered a boolean to switch the flash check on or off, but the point is that both paths must restore the radio. So the check is unconditional, and the window test gains it.

One difference needs care. The window test currently matches "interrupted by SIGTERM", while the read test matches only the prefix "interrupted by SIG" because it covers several signals. The shared helper uses the prefix, which is a slightly looser check for the window case. Status is still pinned to 128 plus the exact signal, so the specific signal is still verified, just not in the message text. I should also confirm that the window test's `SignalAt` really carries SIGTERM in its `Signal` field. Otherwise the status expectation would change meaning.

With the helper in place, a failure reports from one spot for both tests. The window test now also pins down that an interrupted connect-and-report leaves every working setting equal to flash. That is the new coverage it should catch, and if it fails it points at a real restore gap in the window path rather than at the test.